In the open/save picture dialog, one click on a file in the list fires several selection-change events. Each event reads and decodes the same picture again to preview it. On large images this repeats slow disk reads and decoding for no gain. The preview should load a file once per selection, and it should still refresh when the file itself changes on disk.

Today PreviewFile calls LoadPicturePreview on every call, clears the picture if that fails, and then sets Image and NoPreviewLabel visibility and calls FitPicture. The list raises several change events for a single click, so the same file is read and decoded repeatedly. My plan is to remember which file was last previewed and whether it showed. If the same unchanged file comes in again, I skip the load and reuse the stored result. Visibility and FitPicture still run every time, so the layout stays correct.

A name alone is not a good enough key, because a file saved over in place should preview again. So I stat the file and build the key from the name, st_size and the st_mtim seconds and nanoseconds. If stat fails, the key is empty and I always load, so missing or odd paths behave as before. I keep two private members in the header, FPreviewKey and FPreviewShown, under one shared comment. A test should check that repeated events for one file load it once, and that a changed or missing file loads again.